The lookup that maps a build target such as "windows-aarch64" to its application file name is private to this file, so other code (callers or tests) cannot ask which executable a target expects. It should be callable from outside so that mapping is not duplicated elsewhere.

Today application_for sits inside the anonymous namespace next to the APPLICATIONS table and read_manifest. It walks the table, compares each entry's target with the argument, and returns the matching application name or std::nullopt. Because it has internal linkage, only this file can use it. Anything else that needs the target-to-executable mapping would have to copy the table or guess at names. Exporting the whole APPLICATIONS array is another option, but it would expose the table layout. Moving only the function out of the namespace keeps the table and read_manifest private and gives one lookup point.

The body stays as it is, so unknown targets still return nullopt. The function still refers to APPLICATIONS, which remains in the anonymous namespace of the same file, so that reference still resolves. It probably needs a declaration in the matching header, and I should check callers for any local copies of the mapping. A test should check that a known target such as "windows-aarch64" maps to "velkor-desktop.exe" and that an unknown target returns nullopt.